The simulated "always plugged in, acknowledges every report" keypad is built by hand in two places: the application's simulatedKeypad helper and the --demo keypadBackend. Each repeats the same three steps. Give it one shared definition so the two can't drift apart.

Right now simulatedKeypad in this file makes a pm::SimulatedKeypad, adds a default Interface at index 0 and sets AckMode::On. keypadBackend, used for --demo, repeats those same three calls on a variable named keypad. If anyone changes what a plugged-in simulated keypad means, for example a different interface or ack mode, one copy could easily be missed. I'll add a static factory on SimulatedKeypad that returns a unique_ptr already set up that way. The header then needs <memory>. Both call sites collapse to one line. I prefer this to a free helper in one caller because the setup belongs to the class and both callers need it.

The callers still take a raw pointer through get() before handing over ownership. Here that pointer feeds the takeAcks lambda, and in the other caller it feeds the out-parameter. So the factory has to return the concrete SimulatedKeypad type, not HidBackend. A test should check that a keypad built by the factory has exactly one interface at index 0 and acknowledges reports, so that takeAcks returns them.